The lesson editor saves over its lesson file blindly. Suppose another window or program changes that file while the editor has it open, for example by adding terms. The next save from the editor then silently discards that work. An emptied lesson gets saved too, and the result is a file that no longer opens as a lesson. What's wanted: terms added before or after the lesson's own terms are kept when the editor saves. Any other outside change means the file must not be overwritten without the user's say. A lesson with no terms and no links is not written at all.

Right now loadLesson clears lessonText, loads it from fileName and drops blank lines. onActivate clears linkedFiles and linkedFilesList. Nothing records what the file looked like when the editor read it, so saveLesson can't tell whether the file changed in the meantime. To detect that, I need a snapshot taken at read time. It holds a digest of the file's bytes (lessonDigest), the term lines as plain text once blank ones are dropped, and the links as pairs of target and description. These live in fileDigest, fileLines and fileLinks. noteFileContents fills them after the text and links are in place. onActivate clears them so that a stale snapshot never carries over to another file.

The bytes have to be read with readRegularFile, capped at LessonOpener::MaxLessonBytes, before loadFromFile runs. If another program writes in that window, the digest then matches the older bytes. The next save sees the new file as changed and writes over it only if takeInOutsideChanges accepts the change. Reading afterwards would be wrong: the digest would describe content the editor never loaded. A bare digest comparison would be simpler, but it would refuse every outside edit. Keeping the line list is what lets takeInOutsideChanges accept the common case. That case is when the old lines still stand whole inside the new file and the links are unchanged, so terms only appeared before or after. termNumber then has to shift by the number of lines added in front.

lessonIsEmpty is true when there are no links and no non-blank line. saveLesson should refuse to write then, because such a file wouldn't open as a lesson. Tests should pin down several cases. Terms appended and terms prepended elsewhere both survive a save. An edited middle line or a changed link blocks the write. A missing file saves normally. An emptied lesson writes nothing.